Some of the test sources are not laid out the way the project's formatter would lay them out. In this test file, one trailing comment is padded with a different number of spaces than the comment above it. A long `ParseHostSwitches` assertion and the table of bad host-switch inputs are also wrapped by hand. Other test files show the same drift, including one indented with two spaces. I want the tests to match the formatter's output exactly, so that running the formatter leaves them untouched. Reviews then only show real changes, and a format check can pass. Test behaviour must not change.

This file holds table-driven tests for token splitting and host-switch parsing. One of the `NextToken` cases, the high-byte path `"/g\xc3\xa9/x.win"`, has its trailing comment set off by a different run of spaces than the quoted-`é` case just above it. The `ParseHostSwitches` success call and the `bad` input table in `HostSwitches.ParsesAndRejects` are wrapped in whatever shape someone typed. None of this affects what the tests check. It just means a formatter pass over the tree rewrites these lines, and that noise gets mixed into unrelated work.

The fix is to adopt exactly what the formatter produces, not to hand-tune a layout. For the success call, that means breaking after `ASSERT_TRUE(`. The switch vector then fills the continuation lines, and `h, rest, error` go on their own line. For the `bad` table, each brace-initialized argument list goes on its own line, aligned under the first. That layout is longer, but it is what the tool emits for a braced list that doesn't fit. Keeping it stable is the whole point. Splitting the table into a named variable might read better, but that restructures code rather than only re-laying it out.

The one thing to watch is that no token changes. The string literals, including the escaped UTF-8 bytes, must stay byte-for-byte. The order of the switch arguments must stay the same, and so must every entry in the bad-input list: the `--frames` forms, the `--screenshot` variants such as `3.0:a.png` and `.2:a.png`, and `--bogus`. The other test files get the same treatment in the same pass. That includes re-indenting the window-rules tests to four spaces, exploding the `Op` enum one value per line, and rewrapping long assertions and string concatenations, all with no semantic edits.

No new test is needed, because the existing cases are the check. They should still pass unchanged, with the same expectations on `h.frames`, `h.screenshots`, `h.logTarget` and `rest`. Running the formatter again afterwards should produce no changes.